The settings block currently keeps its auto-replace entries, code templates and key bindings only as opaque captured bytes. It copies them through on save and exposes them only as raw byte vectors. Nothing can read or edit them, and a control cannot hook into them. The block should own live, editable stores for all three. They should last as long as the block so controls can keep references. Reset and load should refill them in place, and the saved bytes must stay format-compatible.

Right now TSM_Settings holds autoReplaceForm_, templatesForm_ and keyBindingsForm_ as byte vectors. On load it finds their extent by walking the stream with SkipMacroStore and SkipKeyMap and copies them out with CaptureForm. On reset it builds hand-made defaults: a macro form with hotkey "Strg+J", enabled 1 and, for auto-replace, the act-key string, plus eight zero bytes for the key map. On save it writes the bytes back unchanged. The accessors hand out only these byte vectors, so the dump tool has to decode the streams itself and nobody can change an entry.

I'll replace the vectors with owned TAutoReplace, TCodeTemplates and TKeyboardActionContoller objects. I'll hold them through unique_ptr, create them in the constructor, and never reassign them. Controls may keep pointers and install callbacks, so Reset and LoadFromStream have to clear and refill the same objects rather than swap in new ones. That rules out simply assigning fresh instances. Reset clears both macro stores, sets the hotkey to Ctrl+J and enables them. The key map becomes a copy of DefaultKeyboardController rather than an empty map, so the default bytes change for it. Save and load go through each store's own stream methods, and the skip and capture helpers go away.

The dump tool has to read through the new accessors. For key bindings it should save to a memory stream so it keeps the stored order. Tests should pin down three things. The default block's tail after the word lists must match the expected macro bytes, the copied default key map and the gutter font. Edited stores must round-trip byte-exactly through save and load. After a reset, the store objects must keep the same addresses.